The paper bar height setting has no effect on papers that are already open. A new value, for example one chosen in the options, should be clamped to its allowed range and applied at once to every visible paper. Users then see the result without reopening anything.

The main window keeps the paper list and the settings. A paper's layout is applied through apply_layout, which takes colors, width and height. Nothing on the main window's side, though, lets another component change settings_.paper_bar_height and push it to the open papers. The interface the main window implements probably needs a new virtual, so I'm adding an override in the header. A tray balloon wrapper goes in next to it, forwarding to show_balloon with the value 1. I clamp the incoming value with bounded against int_key::paper_bar_height.range, which needs numbers.h, rather than trusting the caller.

For each visible paper I reapply the layout with its current colors and width. A rolled paper collapses to exactly the bar height. An unrolled paper keeps its height, but never less than the bar, via qMax. Hidden papers are skipped, probably picking the value up when they are shown again; that still needs a look. A test should check clamping at both ends of the range, a rolled paper ending up at the bar height, and an unrolled paper shorter than the new bar growing to it.